The menu controller's stack operations (Push, Pop, PopN, Replace, StartTransition) take a plain integer for the transition kind. Callers therefore write bare numbers such as 4, 5 or 8, and ApplyOffsets, Draw and GetFade switch on those same numbers. Nobody can tell from a call site whether a menu slides, fades from black or cross-fades, and any integer compiles. MENU::Pressed also takes a raw integer instead of the game action type. I want transitions and actions to be typed and named at every call site, with no change in behaviour, so the menu flow reads clearly and mistakes show up at compile time.

At present the controller stores transition_kind as an int32_t, with 0 meaning nothing is running. The rest of the code reads meaning from literals. ApplyOffsets treats 4 and 5 as horizontal slides and 6 and 7 as vertical ones. StartTransition halves the rate only for kind 1. In Draw, kind 1 hides the outgoing menu after halfway and the top menu before halfway, kind 2 never draws the outgoing menu, and the overlay is set for kinds 1, 2 and 3. GetFade groups 1 with 8, and handles 2 and 3 on their own. The meaning of each number exists only in these switch arms, so a caller passing 8 has to reverse-engineer what it gets.

I will add a named enumeration, MENU_TRANSITION, in the header. Each enumerator keeps its current numeric value, from NONE = 0 through MENU_CROSS_FADE = 8, so any stored or computed value still means what it means today. Each enumerator gets a short comment: 4 and 5 slide horizontally, 6 and 7 vertically, 1 fades through black at half speed, and 8 cross-fades the menus with no black overlay. Then I change the parameter types of Push, Pop, PopN, Replace and StartTransition, and the type of the transition_kind member. PopN's count stays int32_t, because only the kind changes meaning.

I prefer this over keeping int32_t and adding named constants. Constants would document the values but would still accept any integer. A plain enum with an int32_t underlying type gives readable names and rejects stray literals at call sites. It also converts implicitly wherever arithmetic or logging still expects an integer. An enum class would be stricter, but it would force qualification everywhere and add casts in tests. The unscoped form matches the existing MENU_SOUND style in the same header.

The GAME_ACTION enumeration currently lives in the menu header. It probably belongs with the controller mapping, so I will move it out. The header will include the controller-map header, and MENU::Pressed will take GAME_ACTION. Triggered on the input object must accept that type, which still needs a check. Every caller of Pressed presumably already passes the ACTION_ names, so those call sites should keep compiling.

Every caller must switch to the names, or it will fail to compile. That covers the game's Init, Tick, StartLevel and EndOfRace, and the controller tests that pass 0, 4 or 5. Game::Tick sets transition_progress to 0.5 right after pushing the pause menu, and that stays the same. While I am in that file, the bare race-status comparisons (1 for disqualified, 3 for finished) can use named statuses. I need to confirm those names exist with those values. Other menus that call Push or Pop probably need the same edit and should be searched for.

Behaviour must stay identical, so the existing controller tests are the real guard. With only the literals replaced by names, they should still expect the same release, delete and init order. They should also still expect the slide to complete within 0.6 seconds, since a rate of 2 finishes in half a second. The clamping in PopN (n is limited to menu_count - 1, and nothing happens for n <= 0) is unaffected. A compile-time check is also worth having: passing a bare integer to Push should no longer compile.